Text boxes on report forms, such as the explanation sheet's overview paragraph, wrap wherever the width runs out. That can split an amount from its unit, or split the number itself, so "27.49" ends one line and "工日" starts the next, or "5000." is separated from "00元". A reader can then misread the figure. When a box's text wraps, each number should stay on one line together with the unit written right after it, at any box width. Units include "工日", "元", "%" and Latin unit letters.

Today breakLines feeds the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere and sets every line to the full pixel width. In Chinese text a break is allowed between nearly any two characters, and a digit run like "27.49工日" has no spaces around it, so the layout is free to end a line inside the number or between the number and its unit. fitBox calls breakLines with wrap on for every box, so any explanation paragraph that mentions amounts is exposed to this.

I want to find the protected spans once per call and then adjust each line after setLineWidth. A span is a number with an optional decimal part, followed optionally by %, ‰, Latin letters, or one or two Han characters. A regular expression with UseUnicodePropertiesOption covers this through \p{Han}. I skip matches one character long, because a single digit cannot be split. If a line's end falls strictly inside a span and the span starts after the line's start, I call setNumColumns with the count up to the span's start, so the whole amount moves to the next line. I don't use the other way, inserting non-breaking or zero-width-joining characters into the prepared text. That would change the string that is sliced into the lines, and the joined lines must still equal the text. setNumColumns keeps the text untouched.

Edge cases. If the span starts at the line's start, meaning it is wider than the box, I leave the line alone so layout still makes progress and cannot loop. Two Han characters after a number will sometimes grab an ordinary word instead of a unit, for example "54.60工日，" is fine but "3个单项" would keep "3个单". That only makes a slightly earlier break, which is harmless. The behaviour sits behind a defaulted keepNumbers parameter, so other callers of breakLines keep wrapping as before, and only fitBox passes true. Moving text down can add a line, but fitBox already measures the line count against the room and shrinks the font, so this is probably fine.

The test should lay out a box holding a sentence with 54.60工日, 27.11工日, 27.49工日 and 5000.00元. It should sweep the width in small steps across a range and check two things at every width: the joined lines equal the original text, and each amount appears whole on some line.